Changing a character's weapons rewrites the character list inside the game folder itself. That alters the author's files, fails where the game folder cannot be written to, and is shared by everyone who plays that copy. Weapon changes should be kept in the player's own folder for the game and read back on the next start. If the game's list later changes, for example in a new version, an old copy must not quietly override it. When the player's copy cannot be used or saved, the game should say why and keep playing.

Right now loadCharList opens the game's list through buildName and hands it to loadCharListFrom. saveCharList writes the table back to that same path. It writes a ".tmp" file beside it with createDataFile, fsyncs it, renames it over the original and fsyncs the folder. If anything fails it removes the temporary file and returns without a word. So the only place a weapon change can live is the game folder. The player's folder, now chosen at startup and exposed as PlayerFolder, is not involved at all. The fix is to put the player's copy at data/charlist.txt under PlayerFolder. Saves go only there, and loads prefer it.

Preferring the copy blindly would be wrong. If the game ships a new list, an old saved copy would hide it. So the copy gets a companion origin file next to it, recording the hash and byte size of the game's list it was saved from. I produce that line with describeOrigin, using hashBytes over the file's bytes, and rewind the file afterwards so loading can still read it. An origin file seems better than embedding a marker in the list, because the list's format stays exactly what writeTable produces. A copy is read only when its recorded origin matches. A copy with a mismatched origin, or one that cannot be read, is renamed to the first free numbered set-aside name, and I print a line saying so. I find a free name with lstat and stop after kSetAsideNames tries. If the rename fails, or every name is taken, I hold all saves for the session, because saving would overwrite a file the player never agreed to lose.

A player's folder that is the game folder, or a data/charlist.txt that resolves to the game's list, would put the author's list in the copy's place. I compare device and inode with stat. On a match I neither read, set aside nor write the file, and I hold saves with a message. createDataFile also gains O_NOFOLLOW, so the temporary file cannot be created through a link.

The write-to-temp, fsync, rename and folder-fsync sequence is needed for two files now, so I move it into a shared replaceDataFile. It takes a writer callback and fills in a WriteFailure with the step, the file and errno. That lets saveCharList report what failed. The game keeps going, and the message says the change lasts only until the game ends. The origin is written before the list. A kill between the two writes then leaves the new origin either beside no copy or beside a copy of the same game list, and both cases read correctly. originRecorded skips rewriting an origin that already matches.

Edge cases: when there is no player folder, saveCharList does nothing and loadCharList reads only the game's list. If a save comes before any load, the origin is computed from the game's list at that point. If the game's list is missing, describeOrigin records a size of -1, so a copy saved against a missing list does not match one saved against a real list. The data folder is created with makeFolders before writing. A path too long for kPathSize is reported as ENAMETOOLONG.

Tests should check these behaviours. A save leaves the game's list byte-for-byte unchanged and writes both the copy and its origin. A restart reads the copy back. Editing the game's list makes the next load set the copy aside under the first free name and use the game's list. A copy that cannot be moved holds saves. A player folder linked to the game's list is never written. No player folder means no save. A failed write removes its temporary file.